The drive simulator has no way to act like a 740-family drive whose fieldbus master holds it. Today every MfgLock write moves the drive between serial and SERCOS control. Real drives sometimes accept the write and stay where they were. I want a command-line option (--mfglock-stuck) that makes a simulated drive behave that way. With it, the program's "the action is failed" path and its rocker handling can be tested against the actual drive state.

In SimDrive::Write, a 740-family drive that receives MfgLock always sets serialControl_. It becomes true when the value equals kSerialUnlock and false for anything else. After that the write calls UpdateStatus and returns kAccepted. Nothing in the simulator lets a write be accepted without changing the control. So the form's branch that reads the lock back and reports failure can't be exercised. I'll add an mfgLockStuck flag to SimOptions, parse --mfglock-stuck, and list it in the help text. DriveLine copies it into DriveSetup, and the SimDrive constructor stores it in mfgLockStuck_.

In the MfgLock branch I only skip the assignment to serialControl_. The write still returns kAccepted and still calls UpdateStatus, so the client sees a successful write. I don't want it to fail, because the point is a drive that silently doesn't move. The flag has to work with both starting states, including --serial-control. A simulator test should write the unlock value to a SERCOS drive and a non-unlock value to a serial drive, check that each write returns COMM_OK, and check that MfgLock still reads 0 and 1 respectively. Form tests can then check the failure messages and that the rocker ends up matching the drive.